The tests for a refused second start are split across two slots that share the same setup. One starts the program twice, waits for the second start's box and confirms it with OK. The other checks that the box sits above the first instance's windows and that, left unanswered, it closes by itself. So the path where someone answers OK never checks that the box is on top. Both ways of ending the box should be covered by the same scenario and the same above-check, so that neither path can regress without the test noticing.

Two test slots run almost the same sequence today. Each starts a first program and waits for it to show a window with hasShownAWindow. Each then starts a second program, polls windowsOf until a window matching the appTitle regex appears, and checks how the second process ends. programRefusesSecondStart sends Return to the box with xdotool and expects a normal exit with code 0 within 10000 ms, with the first still running. secondStartsBoxStaysAboveAndEndsByItself reads _NET_WM_STATE through xprop and requires _NET_WM_STATE_ABOVE. It then waits secondStartNoticeMs plus 10000 ms for the box to time out. Because of the split, the answered path never asserts the above-state. The above-check exists because two starts at once once left the box behind the winner's console, and a box stuck behind other windows is exactly the case where a user has to find it and press OK. So that path needs the check just as much.

I want a single slot driven by a data function with one bool column, answered. Its rows are "answered with OK" and "left alone". The shared part goes in once: start the first program, start the second, wait for its box, check that the second is still running and that the first owns no window with that title, then read xprop and require the ABOVE state. After that, the answered row activates the box and sends Return, and the other row waits out the notice timeout. Both rows then check exit status, exit code and that the first is still running, and both kill the first at the end. A data-driven slot is better than keeping two functions and copying the xprop block into the first one. Copying would leave two places to keep in sync, while the data rows make the two endings visibly the same scenario.

There is no difference between how the two current setups start the first program. Both tests wait for hasShownAWindow on the first program. The kept slot does that before starting the second, which matters because the above-check only means something if the first already has a window for the box to sit above. The windowsOf poll on the second program stays in the shared part, so box is filled before both xprop and xdotool use it.

The timeouts stay as they are now: 10000 ms after pressing Return, and secondStartNoticeMs plus 10000 ms when the box is left alone. The comment above the slot should describe both endings and the ABOVE requirement. Nothing outside this test file should need to change, since modMain::secondStartNoticeMs is already used here.